On the contact sheet, each slide's thumbnail shows only the plain scaled screenshot. Depth conflicts and window findings for a slide appear nowhere on the image itself, so a reviewer scanning the sheet cannot see at a glance where the trouble is. Thumbnails should carry those marks, drawn in the sheet's chosen style.

Right now makeThumbnail reads the full picture with readPictureFile, bails out if it is missing or has zero width, and computes a height that keeps the aspect ratio for the requested width. It then writes the scaled copy through writePictureFile. Nothing about the slide's findings reaches it. SheetSlide is gaining a marks vector of DepthMark for exactly this, so I'll pass slide.marks and how.style into makeThumbnail. The picture then has to be non-const, so that drawDepthMarks can paint onto it before scaling.

I draw before scaling because the marks' positions are presumably in full-image coordinates. Drawing on the thumbnail would mean rescaling every mark, and thin outlines would also blur or vanish less on the full image. The full PNG on disk stays untouched, because only the in-memory copy is marked. An empty marks vector should leave the thumbnail as it is now, which is worth checking in drawDepthMarks. Whatever fills slide.marks still needs a look, since it must be populated before renderSheet reaches the thumbnail loop. A test should render a slide with one known mark and check that the thumbnail pixels around it differ from an unmarked run, and that the full PNG is unchanged.